The benchmark comment says the floor's bare web view replaces its body with the whole page. The quiz itself, though, probably sends only its first screenful at once. The comment should match that, so readers see the floor does the same observable work and the comparison stays fair.

The header comment describes the floor for Start Learning as a bare web view given a small document, then its body replaced by script, then a script asking for blank 1, then the frame drawn. It does not say how much of the page goes into that body replacement. For the Psalms case (2,461 verses, 3,225 blanks) that matters a lot. The program probably sends only a first screenful at once, so the floor has to send the same amount, or it measures something the quiz never does. I am rewording the comment to say the body is replaced with the page's first screenful, "as much as the program sends at once". I am not fixing a number here, because benchquiz.h holds the how.

The submit benchmark's floor description needs the same wording, so the two stay consistent. I still need to check that the floor code really slices the page the way the program does. A check should confirm the floor's body holds the same first screenful the quiz shows.